The preamp's block and drive-ramp functions are held to a reference within a bound, not bit for bit, yet only their AVX-512 builds use fused multiply-adds. AVX2 processors, which also have fused multiply-adds, miss out. They should get the same contraction, for speed, without touching functions that must stay bit-exact.

Today PreampShaper::processBlock and processDriveRamp pair QN_COLOR_WIDEST_VECTORS with QN_FUSED_MULTIPLY_ADDS. The AVX2 clone is built for plain "avx2", which has no fused multiply-add, so contraction probably only happens in the AVX-512 clone. I could add FMA to the AVX2 target of the shared widest sets. That would make every function on those sets contract, though, and it would break the bit-for-bit promise the header makes for them. So I'm giving the bounded functions their own sets instead: QN_FUSED_WIDEST_VECTORS and an all-registers variant. These build the AVX2 clone for x86-64-v3, which includes FMA, and turn on fp-contract=fast. The default clone has no FMA and rounds as before.

The pinned builds need matching definitions. The AVX2-only pin uses x86-64-v3, the AVX-512-only pin uses avx512f or x86-64-v4, and the default-only pin keeps noipa. The header comment changes too. TapeShaper and TransientShaper::attackAmounts move to the same sets. Tape's comment says only the AVX-512 builds fuse, so it probably needs rewording. Tests should check that the bounded functions stay within their bound under every pinned build, including AVX2. Functions on the old sets must stay bit-identical across builds.